Reading a query through a prepared statement today always collects the whole result into memory before returning it. For very large results that is wasteful or impossible. Callers need a way to bind parameters once and then pull rows one at a time until the result is exhausted.

Right now Statement offers run, which steps to the end and discards the rows, and rows, which goes through Database::rowsOf. rowsOf reads the column names once into a shared Row::Names and then steps the statement, building a full Row per step and pushing each into a vector it returns at SQLITE_DONE. The reading of names and the conversion of the current row's columns are written inline in rowsOf, so nothing can turn one stepped row into a Row on its own. To stream, I pull those two pieces out as static helpers, namesOf and rowOf. rowsOf keeps its behaviour on top of them.

The streaming side has two halves. start resets the statement, clears old bindings, binds the params, and caches the names in a new member, because every Row shares them. next steps once and returns the row on SQLITE_ROW, nothing on SQLITE_DONE, and goes to fail on anything else. Both check the owning thread as the other calls do. Calling next without a start, or after the end, probably needs a look. Tests should cover streaming a multi-row result, an empty result, and restarting with new params mid-stream.